Changing a setting such as the view ratio, the HTML toggle or the font and style options only marks the settings as changed. Nothing reaches the settings file until the collection is closed, so a crash or a kill before then loses the change. A setting changed while a collection is open should be on disk at once.

Today `Application::dispatch` handles three kinds of setting change: the ratio commands from `cmd::StatisticsView` to `cmd::QaSize25`, the HTML toggle, and the font/style branch. Each one only sets `m_c.settings.settingsChanged = true`. The write is left to the close path, so anything that ends the program early drops the setting. I'll call the collection's new `storeSettings` right after setting the flag in each of the three places. It does nothing when no collection is open or nothing changed. It rewrites the settings file as a whole-file replacement, and on failure it reports to the user and returns false. I cast the result to void because the user has already been told, and the flag probably stays set, so the close retries.

I'm keeping the write inside the collection rather than in `dispatch`. That way reporting and the open check stay in one place, and settings changed while nothing is open wait for the next collection. A test should run HTML and `QaSize25` on an open collection. It should then check that the cfg bytes already contain "HTML 1" and the matching "Ratio" line, and that `settingsChanged` is false again.